When a JPEG's bytes are damaged or cut short, the restart-interval reader should refuse the stream with a reason. Otherwise it should work on the stream without reading or writing past the end of anything. Today some damaged headers get through. A quantisation table with a step of 0 is accepted, and coding new blocks later divides by that step. A restart-interval segment or scan header that is too short is read past its end. Such streams should be refused with a clear reason. Tests should show that randomly damaged streams are refused or handled cleanly.

Right now `RestartJpeg::read` pushes every DQT segment into the header without looking inside it. A decoder passes over a step of 0, but when `replaceMaskedBlocks` codes new blocks it divides by those steps, so a 0 is trouble. The DRI branch reads `bigEndian16(s + 4)` no matter how long the segment is. The SOS check reads `s[4]` without knowing the segment reaches that far. Each of these trusts the header.

I'd rather catch this at read time than guard the division at coding time. The stream's tables are kept and written back out. A table that can't be used for coding is better refused up front with a reason than half-used later. So I walk the DQT segment from offset 4, table by table. A precision nibble above 1 is refused. A table that runs past the segment length is refused, and so is any step of 0, read as 8- or 16-bit according to the nibble. The read then fails with "a damaged quantisation table". DRI shorter than 6 bytes fails with "a damaged restart interval". SOS shorter than 5 joins the existing "a scan that does not hold every component" refusal. Other places that index into segments still need a look, but these are the ones I can point to.

For tests I add a row to `refusesWhatItCannotTake` that zeroes one step of the first table and expects the message to contain "damaged quantisation table". I also add a seeded fuzz loop of 400 rounds. Each round changes one to three random bytes, and every fourth round also truncates the stream. Every refusal must carry a reason. Every stream taken must go through decode, and if its size is still 75 by 50, through `replaceMaskedBlocks` and, if that succeeds, `write`. At least one stream should be taken, so that the loop really exercises the paths past `read`.